When the link log path points at a FIFO that no process is reading, the program hangs forever when it opens the log. Opening should fail at once with a clear error that tells the user to start the FIFO's reader first. Other files, and FIFOs that already have a reader, should keep working as before.

Today LinkLogFile::open calls std::fopen with "ae". On a FIFO, an open for writing blocks until a reader appears, so with no reader the program never returns from this call. The fix is to open the path with ::open and O_NONBLOCK, together with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, the same behaviour "ae" gives. For a FIFO with no reader this fails at once with ENXIO, and I turn that into a message telling the user to start the reader first. Any other errno goes out through strerror, in the same "cannot open the log file" wording.

Once the descriptor is open, I clear O_NONBLOCK with fcntl so that writes still block the way the rest of the logging code probably expects. A short write or EAGAIN on a full pipe would break the "line-sized writes go out whole" assumption. Then I wrap the descriptor with fdopen using "a". If fdopen fails I have to close the descriptor so it does not leak. A test should make a FIFO with no reader and check that open returns false quickly with the reader hint, and it should check that normal files still append.